Moving a block of PLC addresses with the replace command currently requires spelling out the new start address, for example --to D1100. Often the user only knows how far the block should shift, such as up 1000 words or down 50. The replace command should also accept a signed word offset, given as --offset, in place of --to. The block should stay in the area it was typed in. A shift that would push the range below the area's first address should be rejected as a bad range.

Today parseRange checks that the range is ordered. It then always runs splitWord on request.to to fill r.toArea and r.toFirst, so the destination has to be a full address. The request gains an optional offset. When the offset is absent I keep the splitWord path unchanged. When it is present, the target area is the area the range was typed in, and the new first address is r.first plus the offset. I don't route this through a synthesized "to" string. Working on the numbers directly avoids re-parsing and any area-text round-trip. It also means moved() sees exactly the same Range shape it does for an explicit start, which is what keeps the per-address results identical. The one edge is a negative offset: if its magnitude exceeds r.first, the unsigned arithmetic would wrap, so I refuse that as a bad range. An offset that lands exactly on address 0 is fine.

The bad-range notice currently prints "from -> to". With an offset, request.to is empty, so the notice needs a textual form of the offset with a sign, like +100 or -7. On the command-line side, --to stops being required and excludes --offset, and runReplace fails if neither option is given.

A test should check that a plan for 4x1-4x10 with offset 100 yields the same targets as one with --to 4x101. It should also check that 4x6 with -5 succeeds and with -7 is refused as kReplaceBadRange.